The site data dialog can save an area's address and snow-zone rows to the user's own files, but it cannot save the area's office point or name. Users should be able to type an office location (decimal or degrees-minutes-seconds) and a name, and have that become the area's office from then on.

The header already declares line-level reading and putting for the address and snow-zone user files: each read returns the lines along with any fault their parse finds, and each put writes over the last line with the same key. The office file has only `add_user_office_rows`, which the dialog can't use to write a line. I'm declaring `read_user_office_lines` and `put_user_office_line`, matching the other two so the dialog's save path can treat all three files the same way. A faulty office file must never be written over, just as with the others.

The office line is keyed the way address lines are, by prefecture and area name, except that those two fields start at index 1 instead of 2. So I'll share a same-area matcher taking that position rather than copy the lambda. Tests should check two things. Saving an unchanged shipped office creates no user office file. A typed DMS point creates the file and reads back as the area's office.